The drawing says nothing to screen-reader users beyond a fixed general text. It should describe, after each completed redraw, what is actually shown: the mode, the focal points, the object and image, the number of rays, or that the area is too small. The browser page's new "Link kopieren" should also say whether the address reached the clipboard, as copying the drawing does.

Today GrafikKern::nach_dem_zeichnen only refreshes the view and, when the measurement window is open, updates its report. The view never learns anything about the content of the drawing. So I want the core to build a description of the current drawing through grafik_beschreibung() from beschreibung.h and pass it on through a new view call, Grafik_Beschreibung. The Qt window adds the fixed entwurf text after it, and the page forwards it to the script. I only do this when Messung.stand is not abgebrochen. A redraw that failed leaves the picture half drawn, and the description should stay with what was last finished rather than claim a state that isn't on screen. Building the text again after every redraw also means no fragment of the previous description survives. The test should pin that down across mode changes, object height, a virtual image and a minimized window ("zu klein").

For the link, the page script does the copying, so the core only needs a handler, link_kopiert(bool). It shows a message box with one of two new texts, mirroring the copy messages for the graphic and the measured values. The page glue still needs to call it from the script's result. Every other view implementation, including test fakes, needs a Grafik_Beschreibung override.